Keyboard and screen-reader users can't use the study-by-name panel well. The search box, country list and search-result hint have no spoken names, and Tab has no defined order through the panel. Screen readers should announce each control meaningfully, and Tab should move through the panel in a sensible order.

The NamePanel constructor places its widgets with `place` and wires the search button and the line edit's returnPressed to `search`. Nothing gives the line edit, the list or the hint label an accessible name, so a screen reader falls back to an unhelpful name or none. The hint is where the search result appears, so it needs a name too. I'll set Japanese accessible names on m_text2, m_list1 and m_labelHint to match the rest of the interface.

For Tab order, the main window is probably assembling one chain across the menu row and every mode's controls, and gallery and game panels report theirs. So NamePanel should also expose a focusChain returning its controls in reading order: the search box, then the search button m_command4, then the list. The parent will probably call it through StudyView and stitch the result in with setTabOrder; that caller still needs a look. A test should check the three accessible names and that focusChain returns exactly those widgets in that order.